Selecting a preset without loading it is handled twice, once in selectPresetByName's no-load branch and once in selectUserPresetFile, and both copy the same bookkeeping. That invites drift between them. Behaviour should stay exactly as it is, with the shared bookkeeping kept in one place.

Today two paths make a preset current without applying its parameters. One is the else branch in selectPresetByName when load is false. The other is the tail of selectUserPresetFile. Each one calls readCategoriesIfNeeded so the browser can show the preset's categories, points loadedPreset and selectedPreset at it, and clears unlistedPresetName and unlistedPresetFile. Only the first copy carries the comment explaining the category read. The duplication is the whole problem: if one copy gains a step, such as another field to reset, the other quietly falls behind.

I'll pull that sequence into a private member that takes a Preset reference, declare it in the header next to selectUserPresetFile with a note that it mirrors what a restored state does, and call it from both sites. A reference is better than a pointer because both callers have already returned false or handled null. Nothing observable should change, so existing tests for both selection paths ought to pass unchanged. A worthwhile check is that after either path the loaded and selected pointers match and the unlisted name and file are empty.